In the fill-record window, the meet events list sits beside the tabs at a fixed width. Long event names get cut off, and the user cannot widen that side. The boundary between the events list and the tabs should be draggable so that full event names can be read.

Right now arrangeSides puts eventsPanel_ and tabs_ into a plain QHBoxLayout, with stretch 1 on the tabs. That layout is then added to the window's vertical layout, between the header and the bottom bar. Layout space is shared out automatically, so the user has no way to give the events panel more room. The game-player window builds the same side-by-side pair. Adding a splitter separately in each window would duplicate code, so I'm putting one shared helper, eventsSplitter, next to MeetEventsPanel. It creates a horizontal QSplitter named "SplitterEvents" and sets stretch factor 1 on the main side. That should keep the old behaviour where the tabs take the extra space.

I'm turning off child collapsing. Otherwise a drag could shrink either pane to nothing, and the user might not know how to get it back. Here the splitter replaces the inner layout and takes stretch 1 in the vertical layout. The header, the bottom bar and resize(1200, 720) stay as they are. A test should check that the events panel and the tabs are both children of a splitter named SplitterEvents, and that neither can be collapsed.